Restoring a saved image into a device today writes every parameter value and the configuration, even when the device already holds most of them. That is slow, fills the change journal with values that did not change, and tells the user nothing about what the restore will actually alter. The restore should compare the image with what the device holds just before writing, including when no snapshot is saved. It should write only what differs unless the user asks for everything, let the user confirm or decline after seeing what will change, and report afterwards what was written.

Today `RestoreImage` goes through `WithSnapshot`, which hands the write step only a completion callback. When a snapshot succeeds, `WithSnapshot` itself links the snapshot file into the next journal entry. It runs the write inside `AfterDeviceAnswered`, because the snapshot has just read the device, and afterwards clears the link. The write then calls `Device().WriteImage` with only the read-only codes, so the whole image goes out. The snapshot chain already holds the device's document after a snapshot, but nothing passes it to the write, so there is nothing to compare against. Without a snapshot, either because the options turn it off or because the user agreed to write without one, the write gets nothing read from the device.

To compare, the write step needs what was read. I'll change the step's signature to take the completion plus a small struct with a pointer to the document read just before, null when nothing was read, and the snapshot file's name, empty when none was saved. Linking the snapshot and skipping the pre-write check then belong where the device write actually starts. That is not inside `WithSnapshot`, because the restore may stop to plan and ask the user first. If the link were set in `WithSnapshot`, an intervening confirmation could leave it set or clear it too early. So a helper that wraps the actual start sets the link, uses `AfterDeviceAnswered` only when something was read, and clears the link afterwards. `WriteConfiguration` gets the same helper, so its behaviour stays as it is.

For the case without a snapshot, the snapshot chain gains a read that saves nothing. `WithSnapshot` takes a `compare` flag, true for the restore and false for the configuration, and when set it reads the device even when no snapshot is wanted. A stop (`errAborted`) during that read ends the operation. Any other failure still lets the write go ahead with no document, which probably means the plan treats everything as differing. There is one subtle case. The snapshot can read the whole device and then fail only in saving the file. If the user agrees to go on, re-reading would be wasteful, so `DeviceRead()` tells me the document is still usable and I pass it without a file. Every continuation that writes is posted to the UI rather than run inside the chain's completion, since the write queues actions of its own.

In the restore step I build a plan from the image, the device document, the locale, the read-only codes and `options.writeAll`. `PlanRestore` can throw `EUserError`, and that must become a failed result rather than escape. If `confirmRestore` is set, the user sees the plan. Declining sets `declined` and finishes with `errAborted` and a message that nothing was written. Answering "all" replans with everything. It cannot throw there any more, since the values were checked when first planned. Before starting I copy the counts, the config flag, `nothingToWrite` and the summary into the result. The write still runs when the plan writes nothing, because the action checks that the image matches the device's kind and program variant. `WriteImage` then skips the journal entry for an empty selection.

`RestoreResultText` gives callers one wording. When nothing needed writing it returns just the summary, and otherwise it puts "Образ успешно записан в устройство: " before it.

Tests should pin these down: a restore with a snapshot writes only the differing values and links the snapshot in the journal; a restore without a snapshot reads the device and still compares; a snapshot whose file failed but whose read completed reuses that read; declining writes nothing and sets `declined`; "all" replans to every value; an identical image sets `nothingToWrite` and records no journal change yet still runs the kind check; a planning error fails cleanly. The configuration write should stay unchanged.